The fuzz target only checks that Latin-1 encoding produces output and round-trips when every unit is narrow. It never checks what the Latin-1 bytes actually contain for mixed input. We want the fuzzer to confirm that Latin-1 output holds exactly the units below 256, in their original order.

Today LLVMFuzzerTestOneInput encodes the fuzzed UTF-16 units to Latin-1 through CheckEncode and keeps the result. It then computes whether every unit is below 0x100, probably to gate a round-trip check on that. For inputs that contain wide units, nothing inspects the content of the Latin-1 bytes. An encoder that substituted, reordered or mis-truncated characters would pass unnoticed. The contract I want to pin is that Latin-1 keeps units below 256 in order and drops the others. I still need to confirm that the encoder really drops, rather than substitutes, before asserting this.

I'll add a small helper next to CheckEncode and CheckRoundTrip. It builds the expected vector by filtering units with unit < 0x100, casting each to char, and compares the whole vector with Expect. I'll call it right after the Latin-1 encode, for every input rather than only narrow ones, since mixed input is exactly the uncovered case. Surrogates and any other unit at or above 0x100 are dropped the same way, and empty input should give an empty result. Whole-vector equality also catches extra or missing bytes.